A long sweep with many repeats can ask for a recording larger than the machine's memory. Today `corvane measure` plays the whole sweep and only then fails or crashes while analysing it. It should refuse such a measurement up front, or at least fail cleanly with a clear message. The same applies when `--distortion` asks for more than the sweep can give: say so before anything is played, rather than after a wasted run.

Right now checkMeasure refuses bad channels, repeats, an over-long pre/sweep/tail and an unknown --format, but nothing about size. The CLI's only up-front distortion check is the second harmonic against the top of the range, done inline with its own arithmetic. Nothing stops a capture of (pre + tail + sweep) seconds × rate × repeats × channels from outgrowing RAM. I plan to estimate the capture bytes plus one double per decoded sample in checkMeasure, compare that with sysconf's physical pages times page size, and refuse with a GB figure. When sysconf gives no answer, I skip the check. The estimate is probably only rough, so allocation can still fail later. MeasureStatus therefore gains OutOfMemory, with its own comment, and the CLI catches the failure around measure.

For distortion I want the CLI to ask the analysis code itself, through distortionRefusal. It needs the same DistortionParams that measuredDistortion builds. So I pull that construction out into sweepDistortionParams(job, sweepFrames, harmonics, smoothing) and declare it in this header, rather than duplicating the arithmetic in the CLI. Tests should pin down that an oversized measurement is refused before playback, and that a too-short sweep gets the --distortion refusal.